Several small problems in the main window. A player's name, such as one containing "<b>" or "&", is read as markup in the greeting and score labels instead of shown as typed. Error boxes do the same with quoted file or server text. When "Posting Failed." comes up from the timer-driven send, the box waits in place and the animated dots stop until it is closed. The quick-instructions panel ignores Enter and Escape. Choosing Change Name does not put the keyboard in the name box. All of these should just work as a player expects.

The labels built by makeLabel are left at Qt's automatic text format, so a caption like "Good Luck <b>A&…" passes the mightBeRichText check and gets rendered as HTML. The same helper makes the greeting and the score lines, so forcing Qt::PlainText there covers all of them at once. The static QMessageBox::critical in reporterror has the same issue, because it guesses the format from the message. I will build a QMessageBox on the stack, set plain text, and exec it. That keeps the blocking behaviour reporterror's callers rely on. The about and help dialogs probably need the same treatment for their labels.

The posting failure is different. It is reported from a step of Timer1, and exec runs a nested event loop inside that slot, so the step never returns while the box is open. I will add a second reporting path that creates the box on the heap, names it "errorbox", sets WA_DeleteOnClose and plain text, and calls open(). That makes it window-modal without blocking, so the slot returns and the timer keeps cycling the dots. Callers that need to act after the box closes can pass a callback, which runs on finished. When an error sink is installed (in tests), the callback should run straight after the sink, so the flow does not stall. I would rather add this alongside reporterror than change reporterror itself, since other callers probably depend on it returning only after the user has answered. The timer's failure branch then has to switch to the new call, and I still need to check that it reports the failure only once.

For the instructions panel I will parent shortcuts for Return, Enter and Escape to panel_instructions, each calling Image7Click. Their context is the window, and a hidden parent disables them, so they act only while the panel is visible. Change Name only shows and raises panel_name. It should also focus edit_aname and select its text, so that typing replaces the old name.

The tests should check that a markup-looking name comes out verbatim and that the affected labels report PlainText. They should check that Change Name focuses the edit, and that typing plus Return sets the name and closes the panel. Each of the three keys should close the instructions while the name panel behind stays open and unanswered. Finally, with the real box in use, the failure box should be visible, plain text, with the text "Posting Failed.", and later timer steps should keep cycling without a second message.